The saver's mode values (FullScreen, Preview, Configure, ChangePassword) are bare unscoped names that leak into every file and convert silently to integers. They should be properly scoped so each use reads and types as a saver mode. This file's tests must be updated to match.

Across the project, mode comparisons and assignments use unqualified enumerators such as FullScreen and Preview. In ScreenSaver::Start, though, the Configure case is already written as SaverMode::Configure. That form is needed because an unscoped Configure collides with the Configure() member function. The fix is to make SaverMode a scoped enumeration and write every enumerator with its qualifier. Keeping the enum unscoped and only qualifying some uses would leave the names loose and still allow implicit conversion to int. Once the enum is scoped, every bare use stops compiling, so tests, benchmarks, the fuzzer and the monitor code all need the same edit. Any code that treats a mode as a number probably needs a look too.

In this test file, the fixture's Play helper passes FullScreen into RunUntilStopped, and the refresh test sets saver.mode = FullScreen. Both become SaverMode::FullScreen. The behaviour should not change. The existing tests are the check: they must compile against the scoped enum and pass exactly as before.